Several source files do not match the project's formatter style. Some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. Reformat this file, and the others with the same drift, so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, the call to fail inside wrongKind sits on one line that runs past the column limit the rest of the code keeps to. Variant::lowerBound goes the other way: it holds a single return statement yet is spread over three lines, but the whole function fits on one line, and the formatter folds short functions like that. Neither spot changes any logic. They only drift from what the formatter would produce, so the fix is to apply its output and not hand-edit one style for the whole file. That means breaking the fail call after its first argument and collapsing lowerBound to one line.

Other files need the same pass. Long if statements get their fail call moved onto its own line, and single-line if/else chains in readMember get split out. Nothing here should alter behaviour: the messages, the conditions and the lowerBound default of 0 stay the same. So the real check is that the build succeeds, the formatter check reports nothing, and the existing tests still pass without edits.